When the worker program starts but its shared libraries are missing, the system loader ends it straight away. The read command should then report the worker program as damaged, as it already does for a copy that is not executable or is a folder. Users need that message to know a reinstall fixes it.

ADamagedWorkerProgramIsNamedAsSuch damages a copy of the worker program in several ways: one strips its execute permission with owner_read and owner_write only, another puts a folder in its place. Each case probably expects the error to end with ": " followed by WorkerProgramDamaged. Both of those fail at exec. A worker whose libraries are gone does start. The loader then ends it with exit status 127 before it says anything. I suspect that today this looks like an ordinary worker ending or crashing, so the read side needs to treat that early 127 as damage. That code still needs a look.

For the test, I don't want to build a binary with a broken library reference. A shell script that only runs exit 127 ends the same way the loader does. I write it with std::ofstream, which needs <fstream>, and give it owner_all so it really executes. Shells also return 127 for a command that is not found, and the same message fits that case too.